The added-words and results lists are written to disk only when the window closes, so a crash or forced quit loses the whole game's changes. They should be saved as soon as they change. Also, when the clock reveals the solution, letters the player had typed stay in the entry row.

Right now the engine changes ListBox2 in ecrit and GradBtn6Click, and ListBox3 in alert and GradBtn10Click, but nothing outside hears about it. Only Session::FormClose writes the files. I want the engine to report each change. The engine shouldn't know about Session, so I'll give it a ListKeeper pointer that starts as nullptr and is set through setListKeeper. Session implements that interface privately and registers itself in its constructor. An engine with no keeper just skips the call. The removal handlers should return early when nothing is selected, so they report only a real removal. alert should report only when record is true.

Session reacts only while Running and never overwrites a file it couldn't read at start-up. A failed save during a game stays silent; the close retries and reports. While I'm here, horlogeTimer reveals the solution without erasing the entry row. I'll move the erase code out of Timer2Timer into clearTypedLetters and call it from both. Tests should check that each edit triggers one save, that a removal with no selection triggers none, that an unreadable file stays untouched, and that the reveal resets nbtapees and saisie.